The password generator only lets callers choose whether to include letters and symbols. It always mixes upper- and lower-case letters and always includes digits. Command-line users want to be able to leave out upper-case letters or digits. When digits are left out, their share of the length should still be used, so the password keeps its requested length. The window's current choices must keep behaving as they do today.

Today password_composition takes two booleans. Letters get half of the length (rounded down) when wanted, and symbols get half of what is left. Digits always take the remainder. random_letter picks its case with a coin flip, so there is no way to ask for lower case only or for no digits. Adding more boolean parameters would make the call sites hard to read. Instead I'll collect the four choices in a struct with designated-initializer defaults of true. I'll keep thin inline overloads with the old two-boolean signature so the window's callers don't change.

Without digits, the digit remainder moves to the letters, or to the symbols if there are no letters. If no class is chosen at all, the digits keep it, so a password of the requested length is still produced. random_letter takes an upper flag that forces lower case when it is false. For length 8, a test should pin these expected shares: 6/2/0, 8/0/0, 0/8/0, 0/0/8, and 4/2/2 with no upper-case letters. The command-line parsing that fills these choices probably still needs wiring up elsewhere.